The internet window's address line does not behave like an address bar. When the reader is in a web page and clicks on the address line to type a new address, the current address is not offered whole, so the text they type is mixed into the old one rather than replacing it. Other fields in the program that the reader comes back to already offer their content whole. The address line should do the same when reached by a click from the page, so that typing an address and confirming opens that page. A keyboard test should cover this.

The FenWeb constructor sets up the address line with the character font and an I-beam cursor. It does nothing to make the line offer its text whole when the reader comes back to it. Other fields, such as the reference line, already act this way, and the keyboard test's texteRevenu_data rows check it. The address line is not among them. So a click from the page into the line probably just places the caret where the click lands, and a typed address then lands inside the old one.

The fix is to reuse the helper the other fields rely on. In FenWeb, the change calls outils::ui::OffrirEnEntier on the address line with true, which I take to mean that a click counts as coming back too. This belongs on the address line itself, not in some handler for the web view taking or losing focus, because the behaviour is about the field. It also keeps the address line in line with the other fields. For that, FenWeb needs the tools/ui/cadre.h include.

The test has to run without the real internet, so I'll serve two small pages, /a.html and /b.html, from a local loopback server that the test fixture starts in initTestCase, before the program opens. The new row opens page A in the internet window and waits up to 15000 ms for the active window's view to reach that address. It then clicks in the view and checks that the keyboard focus is there. Next it clicks the address line and waits for focus on it. Finally it types page B's full address and checks that the view's URL becomes page B exactly. If the old address were only partly selected, the result would be a garbled URL and the comparison would fail.

There is one edge case. The window may not be active yet, or its view may not exist yet. The helper that finds the active FenWeb therefore returns nothing until the view is there, and the result helper returns an empty string in that case instead of crashing.